The box-beam section analysis currently stops at axial stiffness, mass, the centres, the principal axes and the axial force flows and strains. It needs the full shear side as well: wall shear flows and strains, the shear centre, the specific twist, the torsional stiffness, and mass moments about the shear centre. Without these, torsion and shear cannot be checked on a box beam.

Today the header's analysis covers axial stiffness, mass, stiffness centre and centre of mass, bending stiffnesses, principal axes, the polar mass moment, and the axial flows and strains in booms and walls. The shear part is missing. The wall shear flows come from boom equilibrium, cell compatibility and moment equilibrium. From them follow the shear centre and the specific twist. The torsional stiffness is Bredt-Batho for closed cells and 0 for an open profile, so for an open section the twist cannot be computed and the code has to say so rather than divide by zero. The mass moments are then taken about the shear centre.

Two failure paths need a defined outcome. If a cell side has no wall joining it, the code writes its report line and ends with status 1. If the equation system is singular, the run stops with a report line and keeps the results computed so far. The report needs new records: the control printout of the equation system (extended output only), and per-wall extended lines for first moments, flow changes, flows and shear strains. The existing report tests have to be updated for the larger counts. The refusal test should also cover a last cell boom beyond ig, and the binding's doc string should name the new outputs.